Stopping, effective-charge and straggling calculations for an element spend much of their time repeating the same work. Each call recomputes fractional powers of the atomic numbers and the electron Fermi velocity, although these only change when the element's composition or density does. These routines run inside tight energy loops, so the waste adds up. Separately, helium stopping in the Andersen–Ziegler branch crashes when an element is used on its own, without the global element list loaded. Calculations should get faster with numerically identical results, and the helium case should work in that standalone setting.

Right now `Qeff` computes the Fermi velocity on every call. It takes the atomic density from `ARho()`, scales it to atoms per m³, and takes a cube root with constants. `Straggling_Yang` calls `std::pow` for Z1^1.5, Z1^(4/3) and Z^(1/3), and `std::sqrt` for Z^0.5. `ScreeningRadius_LS` takes two `std::pow(…, 0.6666667)`. `Stopping_Nuclear` takes `std::pow(Z0, 0.23)` for the projectile even though the target side already uses the `ZPowers` table. None of these values depend on energy, so the repeated transcendental calls are pure overhead in loops over E.

For the integer powers I extend `ZPowers` rather than writing new caching logic, since the pattern is already there. `PowZ(table, z, exponent)` probably reads the table when z falls in 0..100 and falls back to `std::pow` otherwise. I need the results to be bit-identical, so every new table uses exactly the exponent literal the old call used. That is why I add a separate `p0666667` instead of reusing `p23` (0.6666666666666) or `p067` (0.6667). It is also why `p43` uses 1.3333333333333, `p15` uses 1.5, and `sqrtz` is filled with `std::sqrt`, matching the old call. The existing `p13` already uses 0.3333333333333, so Z^(1/3) in Yang can use it directly.

`Stopping_Nuclear` takes `Z0` as a double, so a table lookup is only valid when it is integral. I cast to int and compare back. When Z0 is whole I use `p023`, and otherwise I keep `std::pow`. Non-positive Z0 already returns early, so the cast never sees a negative value. Fractional Z0, for example from averaged compounds, still takes the old path.

The Fermi velocity cannot live in a per-Z table because it depends on density and mass through `ARho()`. I move it into a public `FermiVelocity()` that caches its result in mutable members and recomputes whenever `Rho`, `M` or `Z` differs from the cached key. The sentinels start as -1, -1 and -2, which no real element matches, so the first call always computes. I key on all three rather than adding invalidation calls in every setter. That way nothing that edits these fields can leave a stale value behind. The catch is that the cache makes const methods write state. Concurrent use of a single `TElement` from several threads still needs a look, but separate element objects are unaffected. The formula and constants move over unchanged, and the vF ≤ 0 branch in `Qeff` behaves as before.

For helium in `Stopping`, the code dereferences `ListOfElements` to get the He-4 mass. When an element is built and used on its own, that pointer is probably null. I fall back to the He-4 mass in amu (4.0026032497) when the list is absent and keep the list value when it exists. This avoids forcing every caller to set up the global list just to compute one stopping power.

Tests should pin down that stopping, straggling (Yang) and screening radius values are unchanged for integer projectile and target Z across energies, including Z1 = 2 and heavier ions. They should also check that `Stopping_Nuclear` with a fractional Z0 matches the direct formula. For the cache, changing `Rho` on an element after a first `Qeff` call must change the result. Helium stopping on a standalone element should return a finite value instead of crashing. The existing reference-value suites for light and heavy ions should keep passing as regression guards.